The stage-text fuzz target no longer builds. The core headers now live in subfolders (model, text, base, files). Reading a stage text, applying stage texts and loading an image now all report through one shared result type instead of their own shapes. The fuzzer should build again and keep checking exactly what it checks today:
- a refusal names the file and gives a reason;
- an accepted text reads back to the same stage;
- an applied stage matches both the model and the reopened saved bytes.

It matters because this target is the broad check that the reader and the applier agree.

Today the fuzzer includes the core headers from flat paths and uses `StageTextResult`. It tests that value as a bool, looks at `refusal.file` and `refusal.reason` when reading fails, and dereferences `text` when reading succeeds. `applyStageTexts` hands back something that is truthy when it refuses. The reopened image's `loadFromBytes` is tested as a bool. The static image's reload ignores its result entirely. None of that exists any more: the headers moved, and all three calls now return the shared result type with `ok()`, `error()` and `value()`.

I will keep the properties unchanged and only change how each result is read. The easy mistake is `applyStageTexts`. Before, a true value meant refused, so the target returned early. Now refusal is `!ok()`, and flipping that check the wrong way would quietly skip every real apply.

For the refusal check I keep looking at the bare `message` and the `file` of the error, not at `text()`. The other callers use `text()` for output, and it is probably a composed sentence that includes the file. If so, it would never be empty and would hide a refusal with no reason.

The static sample reload is the one spot where I tighten the check. If the sample stops loading, every later check runs against an unloaded image and proves nothing. Now that the call returns a result, I will make it abort on failure rather than discard it.

The same API move reaches the stage-text unit tests and the tools' import command, which need the matching translation. The other fuzz targets and any remaining callers still need a look.

No new test is needed here. The fuzzer itself is the test; once it builds again it should be run over its existing corpus for a while.